Pressing the main window's button to open the book window a second time does nothing visible when that window is already shown but buried behind others. It should come to the front and take the focus every time. Also, the close button can hide the window while its own modal box (error or notice) is still up holding the grab. Closing must wait until that box is gone.

Today `open_book_main_window` schedules a 0 ms `after` that runs only `wm deiconify` on the window. On X11, deiconifying a window that is already mapped does not lift it, so a repeated opening leaves it hidden behind other windows. I want the timer to run a registered command that clears `pending_deiconify_`, deiconifies, raises and calls `tk::focus_window`. I make that command once in `build_widgets`, like the other stored commands, so reopening adds none. I keep the 0 ms delay so the window appears with the content already rebuilt.

`safe_close` simply withdraws the window. The error box in `do_open_book` and the notice in `start_open_book` now get `window.path()` as their parent, so they are transient to this window and are withdrawn along with it. Withdrawing then would hide a box that still holds the grab. Before withdrawing, I check `grab current`. If the grab widget exists and its toplevel is transient to this window, I return without closing, the same refusal any other click outside a modal box gets. Tests should check that a second opening raises and focuses the window, and that closing is a no-op while the error box is up.